When the record writer cancels a cache rewrite in ReplaceCacheFile, the partial temp file is deleted, so whatever it wrote is lost. A cancelled write should leave the old cache untouched and keep what was written in the temp file, so it can be inspected or reused.

Today ReplaceCacheFile folds cancellation into the same branch as I/O failure. If writeRecords returns false, or flush, sync or close fail, it closes the temp file, deletes names.tempFile, and returns either Cancelled or WriteFailed depending on whether the writer finished. So a cancelled writer loses its output. I want cancellation handled on its own: when writeRecords returns false, flush the writer so the buffered records reach the file, close it, and return Cancelled with error 0, without DeleteFile. I skip sync there because nothing depends on the partial file being durable, and I ignore flush and close failures because the outcome is Cancelled either way. The real failure path stays as it is: take writer.errorNumber(), falling back to temp.lastError(), delete the temp file, and return WriteFailed.

The comment on Cancelled in CacheWriteResult needs rewording. The test for failure paths should check that the cache file still holds the old bytes and that the temp file holds exactly the records written before cancelling, not that it is gone.